When a link inside the help page is clicked, the view moves to another calculator's page, but the window's captions and calculation mode stay on the old one. The form should follow the page so that what the user reads matches what the boxes calculate.

Today a menu item calls select(entry). That goes through applySelection, which sets the captions, the mode and the page in one step. When HelpView navigates on its own because a link was clicked, nothing tells Form1, so the form falls out of step with the page. I want a followPage(fileName) handler, reached from the view's navigation, that finds the matching selection and applies it. It must not reapply the page: the view already shows it, and setting the source again could reset the scroll or set off another navigation signal. So I split the captions and mode into applyCaptionsAndMode, and applySelection calls it and then handles the page. A page that matches no catalogue entry probably should leave the form as it is.

While touching the header I also change results_ to ResultLabel*. Its behaviour belongs to its own class, and the form's construction has to create ResultLabel objects instead of plain QLabels. A test should click a real link the way a user does, then check both the shown page and that the captions equal what the matching menu item would give.